Typing into a very long single line, such as a minified page, is benchmarked, but painting the window again without any change is not. That repaint happens on every caret blink, scroll and selection. On such lines it may cost as much as an edit, because the line's layout is measured again. The benchmark should report the cost of a no-change repaint alongside the per-key figures. It should also cover text that does not repeat itself, since real pages' text does not, so that slowness hidden by repetitive test text shows up.

The benchmark's typeInto types `keys` letters into the middle of the first line, paints after each as the window would, and returns the mean and worst time per key in a Typing. main reports these for a 1 KB line, a 1 MB line, their ratio, and optionally a larger line of longestMb megabytes. The lines come from oneLine, which probably repeats the same short text. If Scintilla keeps measured pieces of text for reuse, a repetitive line may look much cheaper than real content.

In the editor control I am keeping the layouts of on-screen lines until their text changes (SCI_SETLAYOUTCACHE with SC_CACHE_PAGE) and enlarging the position cache to 65536. The benchmark needs to show whether this pays off. I add a repaint field to Typing, measured once after typing by timing rich->viewport()->repaint() through bench::seconds. It is reported for the 1 KB, 1 MB and large cases. A separate timed repaint is more direct than inferring it from per-key times, because typing changes the text and invalidates the layout anyway.

For varied text I take a 1 MB oneLine and overwrite all but its last two bytes with letters and spaces from a fixed-seed linear congruential generator. Leaving the last two bytes alone probably keeps a line ending intact. The fixed seed keeps runs comparable. The repaint after typing should stay far below the per-key time on every long line, including the varied one.